When the first keystroke of a filter arrives before the background folding of a long list has finished, it folds all the remaining rows itself. That stalls the keystroke on large sessions. That keystroke should come back quickly, and the results must not change.

Right now matchingRows calls fold(-1) before searching, so any rows that prepare has not folded yet get folded on the keystroke. Folding is exactly the cost that prepare exists to spread out. My plan is to drop the forced fold and route the search through one helper. It searches the folded prefix by findAll or narrowed, as today. It then resizes the FilterMatches to the full id count and asks a matcher built from m_foldRules and the query about each unfolded row, reading the task itself. I could have folded the rest lazily in smaller slices instead, but that still pays the folding cost on the keystroke. An ASCII fast path in the matcher covers the common case. Results have to match whatever the folded search would give, including queries that hold a line feed and so span title and note.

Other code leans on every row being folded. When a task past the folded prefix changes in update, refold must set that row's answer in the current result directly and clear the earlier results. The bulk pass should also walk the unfolded ids whenever a current result exists. FilterMatches needs a resize that masks the tail bits. Tests should compare a partly folded filter with a fully folded one across edits, Turkic rules and non-ASCII text.